Reading a zero-length REG_BINARY registry value does not come back as an empty binary result the way other binary values come back as their bytes. An empty binary value is legitimate registry data, so reading it should succeed and return kValueBinary with no bytes.

In readBinary, the size of the value is added to value.data.length and value.data.reserve is asked for that total. If the reserve call returns nullptr, the function reports ERROR_NOT_ENOUGH_MEMORY. With a size of 0 on empty data, the total is 0, and a buffer probably reserves no room for nothing and hands back null. So an empty value is reported as out of memory when it should read as empty. I could special-case a null pointer from reserve when the total is zero, but that ties the fix to how reserve behaves. The simpler fix is to return ERROR_SUCCESS at the top of readBinary when size is 0, since there is nothing to read and the data stays as it was.

The test ValuesReadByTheirType should pin this down. I'll store an "empty" REG_BINARY under the Kinds key with a null pointer and length 0. Reading it back should give kValueBinary, an empty string, 0, and no bytes. It sits next to the existing three-byte binary case, which also checks that the non-empty path is unchanged.